Three faults in our thread helpers need fixing. A thread pool that cannot start all its workers, for example when the address space runs out, hangs in its constructor instead of reporting the failure. It should throw and leave no worker threads behind. When two async functions each call async_join, they can end up waiting on each other for ever. An async_join made from inside an async function should still wait for every ordinary function, even while another join is already waiting. Separately, the pool wake-up test relies on timing and is flaky. It should become deterministic.

Today the pool constructor starts its workers one by one. If one of them cannot be created, as the new test's comment puts it, the constructor "waited for ever on workers nobody stopped": the workers already running sit in their wait loop and nothing tells them to end. I want the constructor to stop the workers it has already started, join them, and then let the std::system_error escape. The caller then gets an exception and no leaked threads, instead of a process that hangs.

To test this I need thread creation to fail on purpose. I plan to rerun the test binary as a child with a flag that main checks before it builds the QCoreApplication. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to what it already uses plus 64 MB, which leaves room for only a few 8 MB stacks. It then asks for a pool of 200. The parent expects the child to finish within 20 s with exit code 0 and to print exactly "refused, threads left: 1". The Threads: line shows that every started worker is gone once the exception arrives. Exit codes 2 and 3 tell a failed /proc read apart from a failed setrlimit. Address and thread sanitizers reserve far more address space than such a limit allows, so the test skips itself under them. All of this depends on Linux /proc, which I should keep in mind.

For async_join, the registry behind ost::async is the thread_vector, with a mutex and a running map. A join made from inside an async function waits for every other entry, and that includes other functions that are joining too. Two of those wait on each other and neither ever finishes. The fix is a joining flag in each running state: a join skips entries whose function is itself inside async_join, because those may be waiting for the caller, and it still waits for every other entry. The skip must not be any wider than that. An async function that joins while an outer, non-async thread also waits in async_join must still wait for the worker. Ignoring the worker just because someone else already waits for it would be wrong.

Both cases get a test. In the first, a gated worker runs next to two async functions that each call async_join. A test helper counts joining entries under the registry mutex, and the test waits until that count is 2 with nothing returned yet. Then it opens the gate, and both joins must return having seen the worker finish. The second test starts an outer std::thread that joins first, then an async function that joins. The outer join must not return early, and the inner one must report that the worker had finished before it came back. Both tests end with no tracked threads.

The wake-up test currently sleeps 50 ms and then hopes a job runs within 600 ms rather than the roughly 1 s deadline. That passes or fails depending on how loaded the machine is. I would rather have the pool expose two counters: waits, incremented under the mutex just before the worker waits, and timed_out_waits, for waits that ran out. With one worker, once waits is at least 1 the worker holds the mutex until it is inside the wait, so a push finds it waiting. The job records timed_out_waits when it runs, and that value must equal the count taken before the push. This proves the push woke the worker and that the deadline did not.

Elsewhere, the pool header has to gain these two atomic counters and the cleanup path in the constructor. The thread_vector state needs the joining flag, and async_join has to set it and clear it under the mutex.